Item types are single characters today: '1' picture, '2' video, '4' RTF document, '?' unknown. A metafile and a DICOM file both come out as '1', so the window cannot tell them from an ordinary picture when it decides how to show an item. A DICOM file whose name ends in .jpg or .wmf is also treated as a plain picture. Items should carry a distinct kind for picture, metafile, video, document and DICOM. Record files must still read and write exactly as before.

Right now itemType(name) maps extensions to '1', '2' or '4' and returns '?' for anything else, with WMF and EMF lumped in with the raster pictures. The two-argument overload checks the DICOM preamble only when the name gave '?', and then returns '1'. A file named x.jpg that is really DICOM never gets detected, and a DICOM item looks the same as a JPEG once its type is stored. That is why the window needs special paths such as showDicom. I am replacing the char with an ItemKind enum that has Picture, Metafile, Video, Document and Dicom, and returning std::optional so that "no known kind" is explicit instead of a sentinel '?'. I considered adding more type characters, but the stored type byte has a fixed meaning, so the kind has to stay separate from it.

A picture name, a metafile name or an unknown name whose bytes begin like DICOM becomes Dicom. Video and document names keep their kind whatever their content. I am adding itemKindOfFile so a folder scan reads the file head only when DICOM is still possible. StoredItem's type turns into kind. The record writer maps every picture-like kind, including DICOM and metafiles, back to '1'. On reading, the kind keeps coming from name and content, so old records read unchanged. Tests should pin down the extension table with metafiles separated out, and the round trip of each kind to its byte and back.